The texture cache tests fake the current frame and the "load textures on demand" option through test-only hooks on the render services: a pointer to the fixture's own frame variable and a separate on-demand setter. So they never touch the application frame counter or the global option the engine reads in a real run. I want these tests to drive that real state instead, in a way every test can share, so they check what actually happens at runtime. Each test should also leave that process-wide state as it found it.

Right now the resource fixture holds an `m_iFrame` member. `SetUp` registers its address with `CRenderServices::SetFrameCounter` and turns load-on-demand off through `CRenderServices::SetTexturesLoadOnDemand`. `TearDown` clears the pointer and turns the flag off again. The texture tests then assign `m_iFrame` by hand and call the services setter for on-demand loading. So the cache sees a frame value the test owns, not `CD3DApplication::FrameCounter`, and an option value that may never reach `enGlobalOptions`. The real path, where the cache reads application and option state, goes untested.

I'll give the fixture two small helpers. One writes `CD3DApplication::FrameCounter` and the other writes `enGlobalOptions::Instance().bTexturesLoadOnDemand`. The tests call these instead of touching a member or the services hooks. I could assign the globals inline in each test, but helpers keep the knowledge of where that state lives in one place. Because these are process-wide globals and not a per-fixture pointer, `SetUp` and `TearDown` must both reset the frame to 0 and on-demand to false. Otherwise one test's frame or option leaks into the next. The fixture source also needs the application and options headers, the header needs the helper declarations, and `m_iFrame` can probably go. Whether the `CRenderServices` frame-counter and on-demand setters still have other callers, or can be dropped, needs a look.

The existing expectations should hold unchanged and now pin the real path. A texture first used at frame 42 through a weak reference reports `GetLastUse` of 42. In the eviction test, the texture requested at frame 1000 is 18000 frames old when the frame reaches 1000 plus `kTextureUnusedFrames`. The one requested at 1001 is 17999, so only the older one is past the limit. The out-of-video-memory retry still depends on the frame advancing to `kTextureUnusedFrames` before the scripted failure.